The framework's startup and main loop never bring up the graphics driver or the task system. Initialize sets up the platform and the window, then hands control to the game, so nothing renders, no render thread exists, and worker tasks have nowhere to run. The main thread ends up free to run on any processor. I want the framework to own these subsystems. It should create and initialize them at startup, bracket every frame with the driver, and tear them down at shutdown. Render and main work should be pinned to separate cores when the machine has enough of them.

Today Framework::Initialize calls SetupPlatform, brings up the GameWindow with the client size from settings_, calls OnInitialize, and then sets the current thread's affinity to Common::Thread::kAllProcessors. Run loops while the window is open, calling OnFrame with the frame count from the stopwatch and ticking frameRate_. Finalize calls OnFinalize and then TeardownPlatform. The Graphics::Driver, the Task::TaskDriver and Platform::ProcessorInfo singletons are never touched, so each game would have to wire them up itself, and affinity gets no thought at all.

Here is the order I plan for Initialize. First I create ProcessorInfo so core masks are known. The driver needs the window handle, so it comes after the window. It gets commandBufferSize_, the client dimensions, errorSink_ and a render-thread affinity mask. That mask is core 1's mask when GetCoreCount() is at least 2, and kAllProcessors otherwise. A driver that fails to create or initialize fails startup, as the window does. A missing ProcessorInfo or TaskDriver only skips that piece. After OnInitialize I pin the main thread to core 0 when at least one core is reported, and fall back to kAllProcessors otherwise. I pin it last so the pinning doesn't affect anything set up earlier. The game's OnInitialize then sees a working driver and task system.

In Run I fetch the driver once and wrap OnFrame with BeginFrame and EndFrame, so each frame's work goes into one driver frame. Driver creation is mandatory for Initialize to succeed, so I call through the driver without a null check there. Step stays a bare OnFrame call. Finalize tears down after OnFinalize. The driver finalizes and is destroyed first, since it may still touch the window or the threads. Then the TaskDriver goes, then ProcessorInfo, and TeardownPlatform runs last. Each guard uses GetInstance, so a partial startup can still be cleaned up.

The backend change that skips the window blit when there is no display helps headless runs. There, this loop now drives real frames. A test should confirm several things. Initialize fails when driver init fails. On a single-core report the render mask falls back to kAllProcessors. Every OnFrame sits inside a BeginFrame/EndFrame pair. Finalize leaves no singleton instances behind.